The segment-crossing searches miss real crossings when segments lie so flat that their heights tie within the tolerance. At precision 3, the closed ring (20, 0.0005), (90, 0.0005), (0, 0.003), (80, -0.001) has two edges crossing at (50, 0.0005), but the sweep keeps them apart and never tests that pair. has_intersections should be true whenever two segments cross inside both. find_intersections should list every pair that LineSegment2D::Intersection says crosses, as an all-pairs search would. Both must still always finish, stay fast in general position, and keep their existing error messages.

Both entry points drive EventQueue2D and SweepLine2D with tolerant comparisons. Events within eps in x go by y, and heights within eps in the active list are ordered by index. That order is not transitive. The code already works around it in several ways. A Stage per segment lets a RIGHT event do its LEFT's work when the heap hands them out in the wrong order. walk_run tests upright segments against the run across their height. leave re-tests the heights a steep segment passes in its last eps. After a swap, the code re-scans whatever a re-inserted segment jumped over, and passed records pairs that crossed outside their own swap. find_intersections_impl is a friend of both classes so it can read active_, Prepared and Find directly.

The ring at precision 3 shows what is still wrong. The two other edges have heights at x = 20 that tie within the tolerance. Settling that tie by index places the crossing pair apart in the list, and since that pair is never tested, the crossing at (50, 0.0005) is never queued. Another walk would not fix this, because no local rescan can be relied on while the list order itself is wrong. The fix is to keep the sweep line in the exact order of heights. The tolerance then only decides whether a crossing is reported; it no longer decides where a segment sits. Each pair is still re-ordered at most once, so the search still ends.

That is a different algorithm, not a patch to this loop, so I am moving the searches into their own unit, sweep_search.h, with sweep::any_meeting and sweep::all_crossings taking a plain vector and the tolerance. The helpers only the old loops used go away here: share_end_point, left_event_point, Stage and apart. They probably reappear inside the new unit in some form. Both friend declarations can go too. The header notes that the tolerance is read once per public call, and each impl does read DOUBLE_EPSILON once and passes it down.

The impls are templates over the vector and over views such as SegmentRange2D. I want segments built and checked once, so as_vector hands a std::vector<LineSegment2D> back by reference through if constexpr and copies only for views. The size check stays first, with its two distinct messages. require_finite then runs on the list. The list keeps input order, so "non-finite coordinate in segment <i>" should still name the same index, but I need to confirm that require_finite numbers from zero as before.

Edge cases to keep in mind are points, segments vertical within the tolerance, fans from one point whose heights tie over most of their length, and several crossings near one place. The documented guarantee holds for a tolerance up to 1; beyond that, touches farther than one length past an end are not looked for. The cost should remain n log n in general position and approach all pairs only as many segments tie at one place. The header comments for has_intersections_impl and find_intersections_impl need rewording to say this.

Tests should pin down the ring at precisions 3 and 6, through both the range and the edge list. It should give exactly one record near (50, 0.0005) holding segments 0 and 2, and has_intersections should be true. Small flat configurations should have heights scaled by eps, so each is equally tied at both precisions. For those, every pair the pair test says crosses must appear together in some record, and there must be no more records than crossing pairs. has_intersections must be true whenever one crossing lies inside both segments. The existing general-position comparison against all pairs must still pass.